When a function with a query body, such as a filter over a table argument, is called with an expression fragment argument, that fragment should be checked against the columns of the scope where the body splices it. Today a fragment that names a column the spliced table lacks (for example `zz`) should produce an error at the call site. That error should name the parameter and the function, and it should keep the expansion frame that leads back to the definition.

The expansion memo in ExpansionMemo.bodies maps each binding key to the diagnostics found while expanding that body, in the defining file's coordinates. Only the diagnostics survive. After a query body such as `(SELECT id FROM t WHERE p)` is expanded, the scope where `p` is spliced (the columns that come from `t`) is gone. So the call's own checks have nothing to resolve the fragment argument against. I want to keep that scope next to the diagnostics. The memo value becomes an ExpandedBody holding the diagnostics plus an optional query_scope TypeContext. It is optional because only query bodies have one. Expression bodies keep the old behaviour. Cached hits must hand back the scope too, or a second call with the same binding would skip the check. The lookup and insert sites need a look. The alternative is to re-derive the scope at the call site from the table argument alone. That would ignore the body's joins or projections, so I keep the scope the expansion already computed.

The problem lies in the calling file, not the body. So the diagnostic is reported at the call's range rather than mapped into the definition. It still carries an ExpansionFrame with the callee name, its signature, its defining path and the definition-name range, so the user sees which splice it came from. The test should pin down three things. A valid `amount > 1` gives no diagnostics. `zz > 1` yields exactly one FragmentColumnMissing error. That error names `p` and `filtered`, sits on `quilm.functions.filtered`, and has that single frame.